The script compiler sources don't follow one consistent format. Enum lists and initializer tables are packed several entries per line, trailing comments sit at uneven columns, and some lines run past the column limit. The code should look uniform so that diffs stay small and reviews stay easy.

In this header the Intrinsic enum packs its members onto two long lines. The comments after the Symbol fields are aligned by hand, and the alignment has drifted. The rest of the code uses the same habits: the registration table in the system unit, the case labels stacked on one line in sizeOfType, and long string literals in the VM tests. I want to apply the project-wide formatter in one pass rather than fix these spots by hand, because hand edits will drift again. That means one enumerator per line, trailing comments realigned as the tool places them, and the include order sorted.

Nothing here should change behaviour. The enumerators keep the same names in the same order, so the Intrinsic values are unchanged and the table that maps names to kinds still lines up. The only risk is in the tests, where long literals get split into adjacent string pieces. Each piece has to keep its exact characters, including spaces and quotes at the break points. The existing VM tests should still pass unchanged, and that is the check.